Today a menu can come in from a spreadsheet only as catalogue data: prices and names get updated, but every page still has to be built by hand, one button at a time. I want the Import menu to take a menu spreadsheet with categories and lay those categories out onto the pages. It should preview where each category will land before anything changes, refuse a layout that does not fit, and apply as a single undo step.

The Import menu already has entries for XLS, CSV, "Update prices and names..." and export. They are wired through `later`, and the update entry works against catalogue data only. Nothing places categories onto pages. The planning side sits alongside in the import code and is shared with a command-line `layout` command: a plan built from the document and a file, then an apply step that reports an error string, and a summary. That leaves the window needing a menu entry and a click handler that connects the two.

In the handler I first commit any line being edited, then ask for the file through `prompts_.OpenFileName`, reusing the update entry's file filter. The preview dialog owns the plan, so the user can change options and see the result before committing. I open it with `open()`, not `exec()`: it stays window-modal, so the menu cannot change under the plan it shows, and the event loop does not block. The work happens on `accepted`. I wrap the apply and the page refresh in an `UndoStep`, refresh the page only when apply succeeds, then call `ChangeDone` and show either the error or the summary. Closing the `UndoStep` scope before `ChangeDone` keeps everything Apply does as one undo step. The dialog deletes itself on close.

The menu entry goes just after "Update prices and names..." and gets an object name so tests can find it. The menu-order test needs the new line. A test should write a workbook with too many categories and check that Apply is refused and the document is left unchanged. It should then check that choosing to replace page 1 makes the layout fit, and that a single Ctrl+Z restores the original document.